Ctrl+clicking a hyperlink in the notebook editor does nothing today. Links keep their targets, but there is no way to follow one. Ctrl+click on a web or mail link (http, https, mailto) should open it the same way the RSS reader opens addresses. A plain click should still only place the caret. Any other kind of target, such as a file URL, should not be opened, and the user should get a message saying so.

The editor already fires an OnJump callback carrying the link target, and the frame wires up several editor events in CreateComponents (style changes, context popup, change). Nothing subscribes to OnJump, so a Ctrl+click on a jump-style item is dropped. The fix is to hook OnJump there and add a RichViewEdit1Jump handler on TNotebookFrame, declared next to the other RichViewEdit1 handlers.

For the opening itself, I send the target through rss::TEmbeddedWB::ShellOpen() and not through a direct shell call. The reader already uses that seam, so notebook links and reader links take the same path. It is also a replaceable function object, so a test can capture what gets opened without launching anything. The decision of what to open and the refusal message both come from notebook_links.h, through IsLinkToOpen and LinkNotOpenedText. Other callers can then share the same rule and text. A refused target goes to Host().FramePrompter().ShowMessage. An empty target returns early, since there is nothing to open or refuse. The target is a narrow string and ShellOpen takes a wide string, so I Widen it first.

The test builds one paragraph: an https link, a blank, a mailto link, a blank, and a file link. The helper At now has to map a paragraph offset to a layout position across several items, so it changes to use ToPosition. The test should pin down five things. A plain click opens nothing and moves the caret. Ctrl+clicks at offsets 1, 6 and 2 open the https, mailto and https targets, in that order. The file link is refused with exactly one prompter message. Ctrl+click on the blank between the links does nothing. Finally, the test restores the saved ShellOpen.